There is no easy way to see, with my own eyes, what colour management does to a wide-gamut photo in the running viewer. The pixel tests check the numbers, but nothing opens a real window and leaves it up long enough to look at or capture. I want an opt-in way to show a wide-gamut picture in the real app: first with colour management on, then with it off, each for a few seconds. It should be able to use my own file or fall back to the bundled P3 sample. It must never run in normal test runs.

The colour tests in this file build an App, toggle IDM_COLOR_MANAGEMENT through app_test::command, and compare pixels of what is shown against the expected picture. That covers correctness, but nobody ever sees the window. Each test finishes as soon as its assertions run, and no message loop is pumped in between. So there is nothing to screenshot, and no way to compare the two renderings by eye on a real wide-gamut display.

I'll add one more test to the same fixture, so it reuses the existing App setup and the command helper. I'm not writing a separate tool. It is gated on the environment variable VELUMO_SCREENSHOT_DEMO and calls GTEST_SKIP otherwise, so CI and ordinary runs stay unaffected. The file to show comes from VELUMO_COLOR_DEMO_FILE if that is set. Otherwise it falls back to p3_photo.png under the color directory of VELUMO_TEST_DATA_DIR, which I expect exists as a fixture; that still needs checking.

The duration comes from VELUMO_SCREENSHOT_SECONDS and defaults to 3. I'll parse it with atoi. That means garbage or a negative value gives 0 or less, and the pump then returns at once. That's acceptable for a manual tool. The App is constructed with the path as its command-line argument, just like a real launch. Colour management is left at its default for the first phase, and the comment says that default is on; I should confirm it. After the first phase I send IDM_COLOR_MANAGEMENT once and show the picture for the same time again.

Between the two phases I need a real message pump, not a sleep, or the window never paints. The pump is a lambda that loops until a steady_clock deadline. Each pass drains PeekMessageW with TranslateMessage and DispatchMessageW, then sleeps 20 ms. I need to include chrono and cstdlib. The test asserts nothing, because its only purpose is to be looked at. While I'm in the file I'll also reflow the zoom-event lambda earlier in it, to match the formatter.